When a range of verses begins partway into a chapter (its first verse is past verse 1), the first chapter's sector lengths are measured over one verse fewer than the range actually covers there. If the chapter has just enough verses for one per sector, the length comes out as zero and the first sector is empty, even though there is a verse for it. The mended way of laying sectors should give that first sector at least one verse whenever the chapter has a verse for each sector. The written way should stay as it is.

In lay_chapter, for the first sector of the range (c == rs.BCHAP, r == 1) with rs.BVER > 1, the length is (evs - rs.BVER) / n. The range actually holds evs - rs.BVER + 1 verses of that chapter, so the subtraction drops the verse the range begins at. When those verses number exactly n, the integer division gives (n - 1) / n, which is 0 for any n, and the first sector comes out empty. I want to keep the written behaviour unchanged, since the Way enum exists so both layings can be compared. So the fix is gated on Way::Mended. Only when the chapter has at least one verse per sector (evs - rs.BVER + 1 >= n) do I raise len to at least 1 with std::max. I prefer this over changing the formula to evs - rs.BVER + 1. That would shift lengths in cases that already lay soundly, and the comment's account of what the written way does would stop matching. When there are fewer verses than sectors, I leave the zero alone, because some sector must be empty anyway. I also need to update the comment above Way so it names this third flaw and the mend.

Tests should cover a range starting mid-chapter with exactly n verses left. Written, that case should give an empty first sector. Mended, it should give length one. A case with more verses should give the same result under both ways.